The model facade can copy and paste modules but cannot cut them. The headless script editor needs a cut that behaves like the desktop's. It should be one undoable deletion. The clipboard should change only if both the copy and the delete succeed, so a failed cut leaves no half-done state.

Today TgpssModel offers copyModules, which serializes modules of one diagram into a clipboard string and answers false when there is nothing to copy, and pasteModules. There is no cut, so the script editor would have to chain copy and delete itself and manage the order. I want cut in the facade, built from pieces it already has. It copies into a local string first. Then it shows the owner's diagram through treeViewNodeSelected, selects the ids with selectModulesByLogicID, and runs deleteSelectedObjects. Going through the existing undoable delete command keeps the undo and redo stacks the same as the desktop's, rather than removing the parts directly.

The clipboard argument is written only after both steps succeed. A failed copy, or a delete that is refused, leaves the caller's clipboard untouched. The delete's failure stays in getLastEditError(). A module of another diagram still throws kavrel::Error from copy. A test should check three cases: after a cut, undo brings the modules back; a refused delete leaves the clipboard unchanged; and a paste after a cut recreates the modules. The header needs the declaration and the comment saying all this.